Today there is no way to learn what a command-line run with FILEs will do without actually doing it. Files get converted, renamed or moved, and output folders get made. A user who wants to check the current settings first has no preview: which output path each file would get, which old name becomes which new name, and which files would fail or be skipped. I want a `--dry-run` option that works with FILEs. It should print one line per file describing the planned outcome and change nothing on disk. It should end with the exit status the real run would give without a display. Given without files, it is a usage error.

The command-line parser today knows four options: `--help`/`-h`, `--version`, `--list-plugins` and `--undo`. Each of them returns at once with its own action. `--` ends option parsing, and any other argument starting with `--` is a usage error. Everything else goes into `files` in order. The parse test is a value-parameterised suite of `ParseCase` entries. Each entry has args, the expected action and the expected files, and the test also checks that `error` is empty exactly when the action is not `UsageError`.

A preview mode is different from the existing options in one way. It does not replace the run. It modifies it and still needs the files that follow it. So the parser should not return early on `--dry-run`. It should set a flag on `ParsedCommandLine` and keep collecting files. A separate `CommandAction` value would be the obvious choice given the existing pattern, but it would hide the file list and would not compose with the files after the option. Because the flag is pointless without files, the parser should end with one check: a dry run with an empty file list becomes a `UsageError` with a message saying it needs a FILE. `--help` and the other early-returning options should still win when combined with `--dry-run`, because they return before that check is reached.

Around the parser, several other things need to follow. `StartupDecision` needs a matching flag. `PrepareStartup` should return before choosing a headless or interactive Qt platform and before installing stop signals, since nothing is shown. `main` would then build only a `QCoreApplication` and read the stored options from the settings file the same way the window does. It would call a new dry-run routine that writes to stdout. That routine needs a way to predict output paths without asking the user or making folders, which probably means splitting the planning part out of the existing output-path code. The usage text should list the option and describe what it prints. The header comment on `ParseCommandLine` should mention it as well.

For this test file, I'll add a `dry_run` field to `ParseCase`, defaulting to false so the existing cases keep working. I'll also add an assertion that the parsed flag matches. The new cases should pin down four things. First, `--dry-run` between two files is recognised and stays out of the file list. Second, after `--`, a literal `--dry-run` is a file while the earlier one still sets the flag. Third, `--dry-run` alone is a usage error. Fourth, `--dry-run --help` yields Help with the flag false, because Help returns a fresh result.

The existing expectation that `error` is non-empty for `UsageError` will also cover the new no-files message. With the longer initializer lines, the `Values` list is easier to read reformatted one case per line.